When a crossfade is armed on a motion player that has no animation yet, binding its first animation should not start a fade. There is nothing to fade from, so the first animation should play straight away, with no blend and no fading state.

A player's fade is set up by motion_set_crossfade and motion_arm_crossfade, and motion_bind then attaches an animation from the tree. As far as I can tell, the bind probably honours an armed fade whether or not the player already had an animation. On a fresh player that would start fade_left counting down and blend the first frames from an empty source pose, which is a visible glitch. The bind itself needs a look. When no animation was bound before, it should drop the armed fade. I prefer this to refusing the arm, because callers may reasonably arm a fade before the first bind, and only the bind knows whether there is a previous animation to blend from.

The test should bind "idle" after setting the crossfade to 4 and arming it, and check that the bind still returns 1. It should check that fade_left is 0 immediately after the bind, then step update(0, 1) and update(). After those steps, motion_is_fading must be false, and bone 1's x must be 2.0, the idle animation's pose with no blend toward anything else. The existing half-cosine crossfade test guards the normal case, where a second bind does fade.